The image component always stretches its picture over its whole bounds. Some parts, such as the favourite star marker in the preset list rows, need the picture drawn at its own proportions inside the bounds (centred, for example) rather than distorted. Callers need a way to choose how the picture is placed, with stretching kept as the default so existing controls look unchanged.

Today paint asks the image for a picture drawn at getLocalBounds(), then calls drawImageWithin across 0, 0, getWidth(), getHeight() with stretchToFit. Every picture therefore fills the component exactly, whatever its own aspect. The preset row's favourite marker now goes through this component, and its star should stay its natural shape. I will add a stored juce::RectanglePlacement, defaulting to stretchToFit, and a setter that repaints. In paint I let the placement fit a rectangle of the image's width and height into the local bounds and round it to ints. That area is then used both to ask for the picture (image.drawnAt) and as the target of drawImageWithin, still stretched because it already has the right proportions. The picture is then made at the size it will be shown, so a smaller variant can be chosen.

With the default placement the area equals the local bounds, so existing separators and panels behave as before. The early return for a too-small component stays. A test should check that a centred placement keeps the aspect ratio and that the default still fills the bounds.